Parking a pattern in the comparison strip when its file cannot be written (say, `my_patterns/compare` is a plain file) currently lets a raw VB-style error escape the menu click. It should behave like any other failed save: the save dialog's critical box titled "LUMBRIX: SUB - cmdSave_Click" with the error 76 text, after which nothing is left behind. Clearing the strip, by any of its four routes, should also delete only the numbered slot files in the real comparison folder. The planner's own files must stay, and nothing may be deleted when the folder is reached through a symbolic link.

Right now the test for an unsaveable slot expects `mnupalkaddtocompare_Click` to throw `VbError`. So when parking hits a path that cannot be written, the error leaves the click handler and reaches the event loop rather than the user. The save dialog already has a way to report failures: a critical box titled "LUMBRIX: SUB - cmdSave_Click". A sibling round-trip test expects `savePatternWithoutShowing` into a missing folder to return false with a "76 - " message under that same title, not to throw. Parking saves through that dialog, so it should end up with the same single box and nothing else.

I am changing the test to expect exactly that. It answers the box with Ok and parks at "8.00", then checks three things. Exactly one message is shown. Its title and `mb::kCritical` style match the save dialog's. Its text starts with "76 - ". The existing checks stay: the strip is empty, `lstCompare` has no rows, and the caption is still "Mine". The test no longer needs `platform/vb_error.h`. It does need `platform/atomic_file.h` for `readFileBytes`, which the new clearing test uses to snapshot file contents.

The bigger gap is clearing. The strip can be emptied four ways: the clear button, "delete all" from a slot's popup menu, deleting the last slot, and a confirmed close of the main window. Each of them deletes slot files from the comparison folder. I need to pin down which files they are allowed to delete. The folder may also hold things the planner put there: a pattern saved with the save dialog (`Mine.kava` plus `Mine.rtf`, because the notes were non-empty), an unrelated `notes.txt`, and a name like `2.x` that only looks numeric. Leftovers from an earlier run, `2.kava` and `3.rtf`, do count as slot files and should go. With real folders, the expected listing after clearing is exactly `2.x`, `Mine.kava`, `Mine.rtf`, `notes.txt`.

The other axis is links. If `my_patterns` or `my_patterns/compare` is a directory symlink, the files that are written land outside `my_patterns`. A clear must then leave every file there byte-for-byte unchanged, and the link itself must still exist. To check this I compare a map of name to contents before and after, not just the names. I could have written twelve near-identical `TEST_F`s. Instead I use a value-parameterized suite over way × link, with a `PrintTo` and a name generator that replaces spaces and slashes, so a failure says which route and which layout broke.

The setup has a few edge cases. When the link is at `my_patterns`, the real folder is `outside/compare` and the link points at `outside`. When the link is at `compare`, it points straight at `outside`. The seed files have to go where the slots will actually land, so I write them relative to the install folder through `lexically_relative`. The "confirmed close" route unloads `frmMain`, so the helper asserts that the window is gone and the later file checks run without it. Before clearing, I assert that the strip reads "0@120 1@1095 " and that `0.kava` and `Mine.rtf` exist, so a failed setup can't pass by accident.

On the production side, whatever parking calls has to catch the failed save and show the box instead of rethrowing. Each clearing route probably needs to share one rule for what counts as a slot file, and that rule should refuse to touch a folder reached through a link. I still need to check how the routes compute the folder today.